Today every http(s) download runs over one connection, and nothing caps how many connections all downloads hold to one server. Large files should be able to split across several connections, within limits the user can set. Fresh and older data files need sensible starting values for these limits.

SetUpDefaultsAndSettingsWithDownloads fills in missing root settings with SetDefaultIfEmpty: owns-files, del-log, retry-short and others. The new segmented transfer reads three settings: connections per download, connections per server, and the smallest file worth splitting. ServerFull applies std::max(..., 1) to the per-server count, but that only guards against values below one. A root that has never stored the keys would still get whatever an absent value reads as, so I give them real defaults. I pick 4 connections per download, 4 per server, and a 4 MiB (4 * 1024 * 1024) minimum size. I put them beside kRetryShort. Because SetDefaultIfEmpty only fills empty values, a user's own choice survives.

The settings sheet test expects the per-server spin box to show 4 on a fresh root, so the default must be 4. Existing fault-tolerance tests that assume one connection, or eight concurrent downloads to one host, now have to set these keys explicitly. A test should pin down that a new root reads 4, 4 and 4 MiB, and that values already set stay untouched.